When a user edits a point and moves it, the project forgets where the point's latitude/longitude (B/L) were correct. Later checks therefore cannot tell that the B/L no longer match. The project file also has no memory of which coordinate system it uses.

The project should keep both facts. It should remember the coordinate system when a list is restored with one. It should record the origin of a moved point's B/L together with the edit. These records must never disagree with the stored point rows.

Today `UpdatePoint` runs one UPDATE built from `export_table::UpdateSql(Edited)` with no explicit transaction. When `sqlite3_changes` reports a change, it refreshes the stored fingerprint. Nothing records where a moved point's B/L came from. `ApplyRowEdits` likewise writes the changed rows and inserts the added points, but never stores a coordinate system. The caller works out whether an edit moves a point. It needs a way to pass that origin down and have it written together with the row.

I plan to give `UpdatePoint` an optional `const LatLonOrigin*` that defaults to null, so existing callers still compile. Inside, the UPDATE and the origin record go into one `SQLite::Transaction`. If recording the origin fails, the edit rolls back and the failure comes back. I record the origin only when the UPDATE actually changed a row. If no row matched, there is nothing to mark, and a stray origin row would be wrong. The `stored.points` fingerprint is now set only after the commit, so the in-memory state never gets ahead of the file. The Statement sits in its own scope so that it is finalized before the commit. For `ApplyRowEdits`, a new `coordinateSystem` field on `RowEdits` lets the same save write the system through `lat_lon_tables::WriteSystem`. It is written before the added points go in, and it applies even when nothing was added.

`lat_lon_tables` is a new header that this file includes. Its `RecordOrigin` and `WriteSystem` probably need to create their tables on demand, since older project files will lack them; that needs checking. Tests should pin three things. A moving edit leaves an origin row. An edit that matches no row leaves neither an origin nor a fingerprint update. A failing origin write leaves the point row unchanged.